Each fuzz target that needs files on disk keeps its own copy of the code that makes a temporary folder under /tmp and clears it away again. The symbol-map loading fuzzer has a private class for this. These copies drift apart, so targets differ in naming, in cleanup, and in what happens when the folder cannot be made. I want every fuzzer to get its scratch folder from one shared place, made and removed the same way. What the map fuzzer does with its inputs must stay the same.

Today the map fuzzer defines a private ScratchFolder in its anonymous namespace. It calls mkdtemp on "/tmp/halv80-fuzz-XXXXXX", leaves path_ empty if that fails, and runs remove_all on the folder in its destructor. The instance is a function-local static inside LLVMFuzzerTestOneInput, so the folder goes away only when the process ends normally. Besides path(), the class has a file(name) helper that joins the folder and a name. put_file uses it to remove and rewrite each part, and so does the final sym_load_text_map call on the loaded name.

Nothing is wrong with the class on its own. The problem is that other targets carry near-copies of it. The session harness, for one, takes its folder from a separate ScratchDir type in platform/host/tests/scratch_dir.h, which removes it at process exit. I am moving the map fuzzer onto the shared scratch type from fuzz/fuzz_scratch.h and deleting the local class. That also removes the only use of mkdtemp here, so the <stdlib.h> include can go. I am not adding a file(name) member to the shared type just for this target. The join is trivial, so put_file and the sym_load_text_map call each build folder.path() + "/" + name themselves. That keeps the shared type small, and the path strings stay exactly what file() produced.

One edge case is a failed folder creation. The old class left the path empty, which turned every joined name into "/name". How the shared type reports that failure still needs a look, and the map fuzzer should not depend on anything beyond path(). The static lifetime stays as it is, so cleanup still happens only at normal exit. The shared header also has to be reachable from this target's build, which probably means an include path or a dependency in the fuzz build rules.

A check should confirm three things. Each part is still written to, or removed from, the scratch folder under the expected name. The map load still opens that file. The folder is gone after a normal exit. Running the existing corpus through the target should give the same results it gave before.